Every call that prints a listing line or writes a tester command has to build one string first. Call sites wrap each string_view field or constant in Str() and join the pieces with +. Long commands spill over several wrapped lines, which makes the actual SCPI text and the listing wording hard to read and easy to get wrong. I want both output helpers to take the pieces of a line directly, whether they are literals, std::string or string_view, so each call reads like the text it produces. The listing and command output must stay byte-for-byte the same.

Right now PrintLine and WriteCommand each take a single finished string. Callers therefore build it inline. Some do "    Wait for " + wait + " sec.", others Str(kTolerance) + "POWer " + Str(tolerance). Fields come back from Field(run, n) as std::string_view, which cannot be added to a literal, so almost every piece goes through Str() only to make a temporary std::string. That string is built, passed once and thrown away. The BLER, BER, PHFR and RX-Level commands are the worst: the concatenation wraps over two or three lines, and the command text is buried among conversions.

My plan is to let PrintLine and WriteCommand take any number of string-like pieces after run, then join them internally, writing them out in order. A caller then passes the pieces with commas: kTolerance, "BER ", limit, or "SOURce:RFGen:POWer ", level. I also thought about a separate concatenation helper, since Str() already hints at that. Every call site would still wrap its arguments in one more call, though, and the point is to remove that layer. Overloading on string_view alone would not accept several pieces. The single-argument calls, such as WriteCommand(run, "CALL:BER:LOOP OFF,RES") and PrintLine(run, "    BLER USF OFF"), have to keep working unchanged. The joining function therefore has to treat one piece as the ordinary case.

The types I have to accept are plain literals, std::string (including temporaries from std::to_string, BuildQueryText and states.substr), std::string_view from Field, kTolerance, and a conditional expression that yields const char*. Temporaries live until the end of the full expression, so taking the pieces as views for the length of the call is fine. Numbers are not pieces, so callers still need std::to_string, and I keep those calls rather than widening what the helper accepts. The "\xB5s" byte in the timing-advance and burst-length lines has to pass through untouched. An empty piece must add nothing, which matters for BuildQueryText results and optional fields.

Some sites keep building strings on purpose. PrintQuotedLine still takes one line, so the BLER loop ending still joins mode and run.last_rf_level, and the BER loop ending joins run.last_rf_level, before calling it. The BER limits string is edited with pop_back when fer is empty, so it stays a real std::string built with Str(). In the BCCH setup code the line is extended with += in another branch, so it also stays a string, and only the GSM1900 print passes it as one of the pieces. I should not try to make these variadic as well.

The same change has to reach every caller across the compiler: the step-info, SMS, VGCS, question and input commands, the handover and channel-setup commands, the network and MCC/MNC lines, and the repeat factor. Otherwise single-string calls built with + would still compile but leave the style mixed. The declarations and definitions of PrintLine and WriteCommand also change. Anything else that wraps them, such as PrintBanner, probably needs a look to see whether it forwards correctly.

A test should compile a representative program in both listing and command mode and compare the output byte-for-byte with the current output. The program should cover tolerances, BLER with USF and BCS, BER with and without an FER limit, timing advance, the phase and frequency limits, a GPRS multi-slot burst, and MCC/MNC for the 7250R model. It should include an empty optional field and the µ byte, so that both joining and pass-through are checked.